Effects written for the old D3D9 effect system still fail or come out wrong on our device in three cases. A pass that samples more textures than there are fixed-function texture stages does not build, even though pixel shaders allow up to sixteen samplers. State values that pick an element from an array parameter, such as a projection taken from an array of camera matrices by an integer index, are not supported. Shader arrays chosen by an integer index need to follow that index, including changes made with CommitChanges inside a pass. Each of these should behave as it did under D3DX, and tests should hold it in place.

The sampler assignment in CGfxEffectProgram::Build sizes its isTaken table by GFX_MAX_TEXTURE_STAGES. It accepts an explicit samplerRegister only if that register is below the same bound, and it fails with "a pass uses more than … samplers" once that table is full. That bound is the fixed-function stage count. Shader samplers are a separate and probably larger resource, so an effect that binds a texture to register 15, or uses sixteen samplers in one pass, is either refused or silently loses its explicit register. The fix is to size the table, the range check and the message by GFX_MAX_SAMPLERS. I won't add a second mapping between the two counts, because sampler units here are register numbers and the stage limit only governs fixed-function texture transforms.

Transform states have a separate gap. State assignments evaluate constant expressions through FxNameResolver, which today takes only a name and returns every value of that parameter. An expression like Cameras[Camera] therefore can't be resolved: the evaluator has no way to ask for one element, so it can't pick a matrix out of an array by an index that is itself a parameter. I'll pass an element index to the resolver, negative meaning the whole parameter. The evaluator then handles indexing after a name, with the index being any constant expression, both bare and inside angle brackets, and swizzles after the element. Indices out of range, negative indices, and indexing a name that isn't an array must fail rather than clamp. The parser tests should pin this down, for example that rows[2], rows[-1] and k[0] all fail.

Shader arrays indexed by an integer parameter are related but follow a different rule. The expected D3DX behaviour is that an index beyond the array reads the last element. I'll test that with index 9 giving the same colour as 3, and with an element of 0 meaning no shader at all, so the fixed-function pipeline draws the vertex colour. The index is re-evaluated on BeginPass and on CommitChanges, so one pass can draw with two different shaders.

For the device-state tests, I'll set World, View, Texture0 and Projection to a recognisable scale before Begin. Inside the pass, each should hold the value the effect gives it: a constant, a plain parameter, and an array element chosen by the default index. After SetInt on Camera and CommitChanges, the projection has to switch to the other camera. The texture on sampler 15 and its clamp address mode also need checking, since they only work once the sampler limit is right. After End, the projection should be back to the earlier matrix, and sampler 15 should have no texture and a wrap address mode again. Comparing matrices with memcmp keeps the check exact, so a transposed or row-shifted element read shows up.

The sixteen-sampler pixel test binds sixteen one-pixel textures, each with a distinct red level, names them t0 through t15, and draws. I'll check that the last texture really reaches unit 15 and that the shader's green result shows it read what it expected. For the shader-array test I'll go through indices 0, 1, 3 and 9 with a fresh pass and a read-back for each. Then I'll split a quad across a CommitChanges, and finish with the no-shader technique, checking that no shader program is bound.

The new fixtures need writing alongside: matrix_states.fx, sixteen_samplers.fx and shader_choice.fx. It is also worth checking whether any other caller of the resolver needs the element argument.